kd4ctl is gaining a stream command and a serve command that pull live frames from the camera one after another. Each frame fetch currently builds fresh network state, so a long run keeps reconnecting. An empty frame also counts as a failure. Frames in one session should reuse their connections, and an empty frame should be a valid result.

Right now ClCtlSession::fetchFrame makes a QNetworkAccessManager on the stack for every call. That manager owns the connection pool, so nothing carries over from one frame to the next. That is acceptable for a single snapshot. The stream and serve work will call fetchFrame in a loop, though, and every call would then pay for a new connection. I'll store the manager in the session as a unique_ptr, pclFrames, and create it lazily on the first fetch. That way sessions that never fetch a frame don't build one. Because the header only forward-declares QNetworkAccessManager, the session's destructor has to be defined where that type is complete. I still need to check that it is. The retry loop and the Oversize and other outcomes stay the same.

The other piece is the empty-frame check. It returns false with "the camera sent an empty frame". A stream should not abort over one empty body, so the Frame outcome will return true whatever the size, and the header comment will say that the bytes may be none. The snapshot path probably needs a look, so that it doesn't silently write an empty JPEG. Tests should check that an empty Frame body gives true with an empty clFrame, and that consecutive fetches reuse the same manager.